Building seeded boards spends time on avoidable work. Placing a word copies the whole word just to upper-case it, and every direction lookup is an out-of-line call. Boards should be built faster, and every seeded board must come out exactly as before, because scenario scripts and saved runs replay them.

Today `directionStep` sits out of line behind a switch, mapping codes 1 to 8 to steps of ±1, ±12, ±13 and ±11, and 0 for anything else. `Board::placeWord` takes a `const Word&`, builds an upper-cased copy of the whole word, and then writes letters along the step. The header is the natural place for a small constexpr table lookup with the same range check, so callers can inline it and use it in constant expressions.

For `placeWord` I would take a `std::u32string_view` and upper-case each letter as it is written, so no temporary string is needed. That lets the theme reading hand in views into the line without copying. It still stops at `kMaxLetters`. Callers that pass a `Word` convert implicitly, but any other call sites still need a look. The test that matters is a fingerprint over many seeds of letters, cells, slot cells and draw counts, compared against hashes taken from the old code.